The test that draws a mesh through the mesh effect skips itself whenever the game's own effect file is missing from the main folder. That leaves the effect path of mesh rendering untested in most checkouts. It is the path the game actually uses, and it covers the menu draw, the height technique and the in-scene draw.

The test should always run, using an effect it brings along. It should check what each path really puts on screen: transparency, which technique is picked, which material values apply, and whether the effect is ended or left begun.

A lighting default that fogs everything before anyone sets up fog should also stop doing so.

Right now `MeshEffectDrawsThePlate` calls `effSimple.Init(device(), "simple.hlsl")` and skips when the result is not valid. If it does get to run, it only checks that Render returns S_OK, that the centre pixel is roughly red, that the corner stays blue and that `begun` returns to 0. It never tries a transparency other than 1.0, the height technique, or the scene path where the caller owns the effect. So the effect handling in the mesh renderer is barely exercised, and where the game's file is absent it is not exercised at all.

I'll give the test its own effect, written into a scratch subfolder with `testsupport::makeScratchSubfolder` and `writeWholeFile`, and point `sysFiles.effectsFolder` at it. The file declares the uniforms the mesh code probably sets, such as `matWVP`, `fvDiffuse`, `fAlpha`, the fog values and the two samplers. Its two techniques produce colours that are easy to tell apart. "phong" outputs the texture times `fvDiffuse.rgb` with `fAlpha` as alpha. "height" writes `fAlpha` into green. Both passes use CullMode=None, so the winding of the plate does not matter. I save it as simple.glsl while still asking Init for "simple.hlsl", which relies on the loader mapping the name that way. I should confirm that mapping before relying on it. With the effect guaranteed to load, the skip becomes `ASSERT_TRUE(effSimple.valid)`.

The test then checks three things. First, the menu path at alpha 0.5 should blend red over the blue clear colour, giving red and blue each near 128 and green low. It should cost exactly one draw call, measured through `frameDrawCalls`, and it should leave `begun` at 0. Second, passing true as the height flag should select the height technique, so the centre turns green. Third, for the scene path I set "phong" and call Begin myself before rendering with 0.3. The expected result is that the technique and the begin are left alone, so `begun` is still 1 afterwards. The alpha I passed should not apply; full alpha is expected instead. The scene's dimmer diffuse should also apply, giving about 0.745 of full red with very little blue. After that I end the effect by hand and reset `begun`, so the release at the end starts from a clean state.

I would rather keep a check on the real effect too, so that a regression in the shipped shader still shows up wherever it exists. I'll point the folder back at the main effects directory, reinit, and run the old red check only if the effect is valid. That pass keeps whatever cull state the device has, so I set `RS_CULLMODE` to `CULL_NONE` first and the result does not depend on how the plate is wound. The closing part, where releasing the effect means nothing is drawn and nothing fails, stays as it is.

The fog default needs to change as well. `xMeshLighting::fogRange` defaults to {0, 1}. Read as a start and end in metres, that puts almost everything fully in fog, so an effect that uses the fog uniforms would probably paint the plate fog grey. That would break the red-dominance check against the game's own effect. Changing the default to {100000, 200000} means there is no fog until a scene sets it. My test effect ignores fog, so it is not affected either way.

The tolerances come from the effect's simple maths. A 50% blend of red over blue should land near 128 ± 24, and the dimmed diffuse should land near 190 ± 20. The green and blue ceilings make sure the wrong technique or the wrong alpha cannot slip through.